Integer range bounds that are constants but not plain numbers are mishandled: a truth value or other constant is treated as a data-table name, and a tuple gives no clear error. Truths should count as 0/1, constants should fold to integers, and a tuple or text bound should get a clear message.

Right now `integral_bound` only special-cases a lifted bound whose kind is "number". Anything else goes on to look up `lit<"name">` in `data_` as though it were an indexed name. So a truth bound, which arrives as a "binop" with its 0/1 in the left operand, or any other constant node kind, ends up in the table path and fails in a confusing way. I'll turn the test around. A "binop" is replaced by its left side. Anything that is not an "indexed_name" is then treated as a constant: I read its `value` through `bound_integer` and rebuild it with `number_node`, so callers always get a clean number node.

A tuple constant has no `value`. Using `get` instead of `at` lets me see that and throw `at_bound` with "must be an integer, not a tuple". Text bounds are handled at parse time in `integer_range_bounds`, which reports "not a text". Tests should cover a truth bound becoming 0/1, a tuple bound raising the tuple message, a text bound raising the text message, and plain numeric and indexed-name bounds behaving as they do today.